Two tests in the trigram test fixture each carry their own copy of the code that updates columns of a customer row in the "pelates" table and mirrors those values into the test's in-memory model. The copies have already drifted: one skips the update when there is nothing to set, the other does not. The fixture should provide this update-and-mirror behaviour once, used by both tests, so any later fix lands in one place and the two tests cannot disagree on how a change is applied. The tests' assertions stay as they are.

Right now TriggersKeepTheTableThroughEveryChange and NarrowedSearchFindsExactlyTheRowsOfTheFullSearch each build a list of "\"col\"=:v_col" fragments and a params map keyed "v_" plus the column name, with "aa" as the row key. Each also inserts the new values into a QVariantMap model and runs an update on "pelates" filtered by "Aa". The one difference is that the second test guards execSQL with a check that sets is non-empty, while the first always runs it. Its steps probably always set at least one column, but an empty step would produce invalid SQL there.

I'll move this into a protected helper on the fixture. It takes the customer number, the column map to set, and a reference to the model map so the caller's mirror stays in sync. I'll keep the non-empty guard, since the random test can produce an empty set and skipping is the correct result for both callers. A free function would need db passed in. A fixture member can reach db directly, the same way log_lines already reaches dm. So the member is the natural fit.

Ordering matters in the first test. It reads was_active and had from now[s.aa] before the change, and then checks the model afterward. So the helper call has to stay between those reads and the is_active check. It must also update the model in the same way as before. When a step sets "Aa", the model map gets the new Aa value, just as it does today, and the test's later handling of that case should still work. The update still filters on the old aa passed in, because the row is located by its current number.

No new test is needed. This is a refactor, and the two existing tests exercising it are the check. Both should pass unchanged, with the triggers still keeping the trigram table consistent and the narrowed search still matching the full search.